This code keeps its own private helpers for taking a path's parent folder and for testing whether one resolved path lies at or below another. The platform code has near-copies of the same two helpers, kept in its own private namespace. Two copies of the same path logic can drift apart, and a fix made in one will quietly miss the other. I want one shared implementation of each, used by both the extraction code and the platform code. The results of the target-parent check, the link-text check and temp-file naming should stay exactly as they are now.

Right now this file defines parent_of and is_under in an anonymous namespace. parent_of pops trailing slashes while the string is longer than one character, then cuts at the last '/'. It returns "." for a bare name and "/" when the only slash is the leading one. is_under returns true for any path when the root is "/". Otherwise it needs the root as a prefix, followed by either the end of the string or a '/'. temp_name_beside, check_target_parent and link_text_is_safe call them. The platform source has a parent_of built on without_slash and a path_within with the same shape, but both sit in its private namespace, so this file cannot reach them.

My plan is to take the platform versions out of that namespace and declare them in platform/plat_fs.h as plat_parent_of and plat_path_within, next to a short contract comment. Then I delete the local copies here and include the header. The platform code's own callers get renamed: plat_bundle_of_exe, plat_make_dirs and the mount-point lookups. I am exporting the platform pair rather than this file's pair because that code already lives where both sides can depend on it.

The two pairs are not quite the same, so I have to check the edges. With root "/", plat_path_within also needs a non-empty path that starts with '/'. Here both arguments come from realpath via resolve, so they are absolute and the result does not change. For other roots the two tests agree, and both reject "/foobar" under "/foo". For the parent helper, I still need to look at whether without_slash strips every trailing slash, the way the local while loop does, and what it does with "/" alone. Tests should cover: a bare name, "/a", "a/b/" with one and several trailing slashes, "/"; and for containment, root "/", an equal path, a true child, and a name that only shares a prefix.